The fake station used in the integration tests can only disturb the sequence service as a whole. It cannot make one station answer badly while the others stay healthy. I want faults that can be aimed at a single station: an empty track list, a broken line at a given position, optionally only a limited number of times, or a chosen status code. Then the sequence tool's handling of each case can be checked end to end, including what it reports back to the server and what it logs.

The integration fixture already drives the tool as a program against the fake station and reads back the output lines and the recorded requests. Fault rules go in through station.Rules().AddRule. As far as I can tell, a rule of the form "sequence status 503" works on every request, so a test cannot tell whether the tool reacts to what one station's response says. What is missing is a station-scoped rule, "station <id> sequence-body …" or "station <id> sequence-status …", that matches on the STATION_ID in the request target. That keeps the rule grammar the same kind as the existing rules and avoids a separate configuration path. It also lets several faulted stations sit side by side in one test, each keyed by its own id.

Three body and status variants matter. no-tracks gives an empty answer. The test should pin that the tool sends exactly three requests for rock and then stops, exits with 3, and prints an end line with tracks 0 and status 404. bad-line 2 times 1 breaks the second line only once, so the retry succeeds. The tool must keep the track before the bad line, report the abort to the server (a split request carrying SEQABORT=1), and still exit 0. The "times" counter has to be per rule and must decrement only when the rule actually fires. A custom status like 244 must pass through to the end line unchanged, with exit 3.

I also want to keep the global rule working next to the scoped ones. After adding "sequence status 503", the demo run should fail with 3. Once the event manager is flushed, events.log should hold the SeqSvr HttpQueryInfo failure message with status code 503. Request counting in the test filters on "STATION_ID=rock&" so that it does not collide with other ids.